The run display window does not make good use of its space when it is enlarged. The subject's name stays at its form font size no matter how wide the window gets. A long name is simply clipped. The gate panels below it stretch into tall columns of empty space. When only one or two gate panels are shown, they spread to fill the whole row instead of keeping the width they would have among three. I want the name to grow, within limits, when there is room, and to shrink to fit when it is long. I also want the panels kept compact and evenly sized, so the display reads well from a distance.

Today Update sets the subject name into subjectNameLineEdit and moves the cursor to position 0, so an over-long name shows its beginning. Nothing changes the font, so the name never grows with the window and never shrinks to fit. RebuildGatePanels builds a plain QHBoxLayout with default margins and spacing and adds one panel per gate in the range from PanelRange. The layout has no alignment, so each panel is stretched to the frame's full height. With fewer than three panels, the available ones take all the width.

For the name, I'll use the font-fitting helper that is being introduced alongside the gate widget's title scaling, rather than writing separate logic here. It is a FontFitter attached to the line edit. It uses 12 px of padding for the frame and text margins, a largest scale of 1.5, and the line edit's current text as the text to fit. The fitter refits on resize by itself. A text change does not trigger a resize, though, so Update has to call Refit whenever the name changes. The cursor reset stays, because a name too long even at the smallest font still has to show its start. The header needs a forward declaration and a nameFitter member. Its parent is the line edit, so it needs no explicit delete.

For the panels, I'll name the hard-coded 3 in PanelRange as maxPanels so the range and the padding logic share one number. I'll give the layout tight margins and spacing of 3 and vertical-centre alignment, so panels take their content height and sit level with the total. After the panels, I'll add one stretch for each empty slot up to maxPanels. When end is not past first, there are no panels, and std::max keeps the count at three stretches. A test should check that PanelRange still yields at most three gates. It should also check that one or two panels keep a third of the width, and that a name change refits the font before the cursor reset.